When a fire light draws the objects it owns, each object should receive the light's own renderer, the one the light holds in `renderer`, which is its flame-light render implementation. No test checks this today. If the wrong renderer, or none, is handed over, objects inside a flame render incorrectly and nothing catches it. We want a test that pins this behaviour down.

A FireLight owns a list, `objects`, and takes ownership of what is pushed onto it. During a frame it draws those objects through some DS_ABRender. What I need to hold fixed is the identity of that renderer. It should be exactly `fire->light()->renderer.get()`, and its dynamic type should be `DS_ABRenderImpl<DS_FlameLight>`, not some other back end or a fresh instance. The way the draw path chooses that renderer still needs a look in the light code. I will probably have to adjust it so the light's own `renderer` member gets passed through.

For the test I want a small object that only records which renderer it was given. I am adding RendererRecordingObject in the shared "scene/lights/ObjectRenderers.h". That file is not test-specific, so other light tests can reuse the recorder. The test builds a fire over a blue 64×48 picture, adds one recorder, and draws one frame at 0.5. Then it asserts that exactly one call was seen. The count should be exactly one, so a double draw fails too. It also checks pointer equality with the light's renderer and the dynamic_cast type. The light deletes the object, so the test must not free it.